At a large display scale factor, a window can open bigger than the screen, so part of it, including its title bar or edges, lies out of reach. This happens both to windows that are centred (dialogs, or the main window with no saved position) and to the main window when it is restored at a saved position that no longer fits, for example after a resolution or monitor change. Windows should be shrunk to the screen's available area where their content allows, and placed so they sit fully on screen.

Right now `CentraVentana(QWidget*, const QWidget*)` reads the frame size and asks the pure `CentraVentana` helper for a position inside the available geometry. It never checks whether the window is larger than that area, so an oversized window stays oversized and spills off the screen. When the main window is restored from a saved non-zero position, nothing moves it either. It keeps whatever `ColocaVentana` gave it, even if that is off screen now.

I want a small helper, run before the size is measured, that takes the frame margins (frameGeometry size minus client size). It subtracts them from the available size and, only when width or height exceeds that, resizes to `boundedTo` it. `resize` honours minimum sizes, so the window shrinks as far as its content allows and no further. For saved positions I add `MantenEnPantalla`, which uses the window's own screen and falls back to the primary screen, returning if there is none. It fits the window, then reuses the pure centring function with the window's own frame rectangle as the reference. That way a window already on screen keeps its place, and one that overhangs moves only as far as needed. I prefer this to a separate clamping routine. In `Principal::CargaVentana`, the non-zero-position branch then calls it.

Edge cases are a window whose minimum size still exceeds the screen, where it stays big and gets positioned as well as it can, and frame geometry before the window is shown, where the margins may be zero. A test should check that a restored off-screen window ends up inside the available geometry, and that one already inside does not move.